The nil constant lives in a process-wide global that is set once at start-up. List helpers and the rest of the interpreter read that global. Because of this, nil cannot belong to a particular heap, and a second interpreter instance could not have its own. Nil and the list utilities should take it from the heap they work with.

At present the list header declares `extern Value* nil_value`, and everything reads it directly. `make_list` starts from it, `is_proper_list` compares the tail against it, `ListBuilder::append` uses it as the cdr of each new cell, and the inline `ListBuilder::finish` returns it when `head` is null. Other code does the same: natives return it, and `CallFrame` is built with it. The fix I want is to make nil part of the heap's constants and reach it through `heap.constants.nil`. The functions that create cells already take a `Heap&`, so `make_list` and `append` only need to read from it. `is_proper_list` and `finish` gain a `Heap&` parameter. `finish` then moves out of line, because the header would otherwise need the full constants definition.

Every call site has to change along with this. That includes `finish()` in the class and quasiquote code, `is_proper_list` in apply and make-class, and natives that returned nil or `boolean(...)`. Those natives now need the interpreter parameter. `ResumableState::result` probably gains a `Heap&` for the same reason. A test should check that an empty `ListBuilder` finishes to the heap's nil, and that `make_list` of no items returns it. It should also check that a list ending in a non-nil atom is not proper, while one ending in the heap's nil is.